The command-line export runs without a window, but it can only write the whole project as HTML5 or as an .mp4/.webm video, every scene, with fixed settings. Users scripting exports need to export PNG frames and animated pictures (GIF, WebP, APNG). They also need to pick a single scene, scale, quality, a frame range, play count and transparency, just as they can in the editor.

Today the project exporter offers two invokable methods, exportHtml5 and exportVideo. Each takes only the project file and a target, and the host calls them by name through QMetaObject::invokeMethod, because it doesn't know the plugin's class. So the command line has no way to pass settings through, and there is nothing to write PNG frames. I'll add a QVariantMap parameter to both methods, keyed by the command-line option names, and let the exporter turn it into export settings and check the values itself. A loose map fits the by-name invocation across the plugin boundary better than a shared settings type the host would have to link against. I'll default it to an empty map so callers that don't pass settings keep working. A third method, exportFrames, follows the same shape.

The video job is becoming a subclass of a common ExportJob. That lets one private runJob helper run any job, report progress and return the error, and the three methods can share it instead of each repeating that loop. The host now picks among three method names and always passes the settings map. The parser has to count the export options and reject more than one. Tests should pin down that an empty map behaves as before and that each key reaches the job. They should also check that a bad value, such as a scale outside 50 to 200, comes back as an error string rather than a crash.